The loopback Avahi tests for NetService break when several test processes run side by side, for example under a parallel test runner. Each process starts its own private avahi-daemon, but they all share the loopback link, so they announce the same host name and publish services under the same fixed names ("Quintarvel Test", "Twin", "Quintarvel"). One process's announcements then collide with another's, and the tests fail or go flaky for reasons that have nothing to do with the code under test. The tests should pass reliably no matter how many copies run at once.

Right now each NetServiceOnPrivateAvahi test publishes under a hard-coded name. Every private daemon is also started straight from the shared fixture avahi-daemon.conf, whose host-name line is quintarvel-test. Two test processes on one machine therefore run daemons that claim the same host name and the same service instance names on a link they both see. A publish that should report "published" can see a collision instead. The collision test can also be disturbed by a "Twin" that belongs to another process. The browse check can match or miss a service it does not own.

The fix is to make names unique per process. I give PrivateAvahi a static helper that appends "-" and getpid() to a base name. The pid is distinct among processes running at the same time, and it is the same for the whole process. That matters for SecondServiceOfTheSameNameCollides: a and b must still share one name so they collide with each other, so I compute the name once and pass it to both. Giving each publish a random name would break that test. The host name needs the same treatment. Rather than edit the fixture, startAvahi reads the fixture config, appends -pid right after the host-name=quintarvel-test text if it finds it, writes the copy into busFolder(), and passes that path to avahi-daemon in place of the fixture path.

One edge case is the browse expectation. avahi-browse prints the space in a name as \032, so the expected instance name can no longer be a literal. I keep "Quintarvel\\032" and append name.substr(11), which is everything after the eleven characters of "Quintarvel ". That gives "Test-<pid>". The tests still need to check that publishing yields exactly one "published" event, that the browse lists the unique name resolved on the expected type and port, and that the same-name pair still collides.